A word whose frequent noun senses are exactly those of a puzzle subject, such as PLANET next to the PLANETS subject, takes its WordNet values without the check that the subject's members get. The singular should take only what passes the same whole check as the subject's members, so stray classes do not leak in.

At present Below takes a bool `subjects`, and only the category-member pass sets it, so the whole check on the roots' wholes applies there alone. ForEachWordNetValue builds a plain Below(wn), so PLANET's values come from the unchecked walk even though its senses are the same as those PLANETS names. I plan to give Below the puzzle categories instead of a flag. For each category I resolve its lemma and sense pairs to synsets through a helper shared with the member pass, sort them, and keep the sets. The walk then applies the whole check whenever its sorted roots equal one of those sets. That covers the subject and any word whose senses are exactly the subject's. A looser overlap test could wrongly restrict broader words.

Senses missing from the WordNet are skipped when the sets are built. Probably only the member pass should report them. ForEachWordNetValue gains a `subjects` parameter that defaults to empty, so other callers keep the unchecked walk. TranslateWordNet passes its categories. The test should pin down that PLANET gets exactly MARS and VENUS while the category rows stay the same.